The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into aligned columns, and argument lists are wrapped by hand at points the formatter would not pick. As a result, running the formatter over the test tree produces churn, and a formatting check cannot pass cleanly. The test code should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change.

In this crash-safety test the member comments of the Outcome struct are padded with extra spaces so they line up in a column. The formatter puts a single space before each trailing comment instead. Two statements are also split across two lines even though each fits within the column limit the formatter uses: the child.start call in killRounds with its argument list, and the kinds initializer in KilledSavesLeaveEachTableBeforeOrAfterNeverAMix. The formatter joins both onto one line.

I will make the file match the formatter's output rather than change the formatter's settings to keep the hand alignment. Other test files have the same drift: aligned trailing comments, initializer lists packed several items per line, and wraps in odd places. Reformatting them all together keeps the tree consistent in one step. Every edit is whitespace only. No token, string or comment text changes, so the seeds, timeouts such as 10000 and 20000, and the assertions all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the tree should be a no-op, which is the real check that the layout now agrees with the formatter.